The bedload graphs class and the series styles class mix two naming styles for their member functions. Most of the graphs' public interface already uses a leading capital (FillSiteChart, FillSummary, PtBtnClick, SetSummaryAxisTitle), but a handful of members, including the style accessor, setter and change signal on the styles class, start lower-case. This makes the interface inconsistent and easy to get wrong. Please bring these members into line with the capitalised convention, keep every caller compiling, and leave behaviour exactly as it is.

BedloadGraphs is currently a patchwork. The slot-like handlers and fill routines (PtBtnClick, PhiBtnClick, FillSiteChart, FillSummary, FillSummaryGraph, SetSummaryAxisTitle, Copysummarygraph1Click, SummaryChoiceRow) are capitalised. The constructor helpers createSiteChart, createModeToggles and createSummary, the style hook applyStyle, the query methods cumulativeGraphShown, toggles and chosenMean, and attachSummaryCopyMenu, setSkinColors and fillSummaryPoints all start lower-case. SeriesStyles has the same mix: TakeRecord, ApplyGraphStyle and ApplySummaryStyle sit next to lower-case style, set and the signal styleChanged. Nothing is broken. The inconsistency just means a reader has to remember which convention each member uses.

I'm going to capitalise the lower-case members and keep the behaviour fixed. Each new name is simply the old one with its first letter raised. That makes the change mechanical and easy to review, and there is no temptation to redesign anything along the way. I'm leaving names that belong to other types alone. ChartPanel's setMouseNavigation, setAxisTitles and copyToClipboard, the Qt calls, and host_.selectedSite() and host_.sites() stay as they are, because renaming another class's interface is a separate job. I'm also not touching the free helpers in SeriesStyles such as recordOf, pointStyle and index.

SeriesStyles gains something small from this. Its setter takes a parameter named style, which shares its spelling with the accessor member function. Once the accessor is Style, the parameter no longer collides with a member name and the setter reads more clearly. In BedloadGraphs::ApplyStyle the local is also called style, and it is initialised from styles_.Style(role), so the two are now visually distinct.

Callers need to follow. The main window uses attachSummaryCopyMenu, setSkinColors (in two places), toggles through graphs() and cumulativeGraphShown. The TGravelonFrm wrapper of that name is its own member, and I'll keep its lower-case name. It is part of the window's interface, and the window has its own mix of conventions (buildGraphPages, chartModeFor) that isn't in scope here. Only its body changes, to call Graphs->CumulativeGraphShown(). The signal connection in the BedloadGraphs constructor and the listener test both use pointer-to-member syntax with &SeriesStyles::StyleChanged. Any missed rename therefore fails at compile time rather than silently not connecting, which is the main reason I'm comfortable doing this as a bulk rename. Anything else that calls style(), set() or connects to styleChanged still needs a search across the project. That includes any other program's form built on SeriesStyles, and the header for SeriesStyles, where the signal and methods are declared.

Edge cases are few because semantics don't move. CumulativeGraphShown still checks that ModeToggles has more than one entry and that the second is checked. Toggles still marks the state hidden when policy_.zinggByDistance is set and the first mode toggle is invisible. ChosenMean still keys off SizeBtn. Set still writes the slot and then emits StyleChanged for that role. I need to keep the emit inside Set so listeners still hear which role changed.

For tests, the existing SeriesStyles tests are the right guard, and they only need their call sites updated to Style and StyleChanged. ApplyByKind pins the field routing per kind. ListenersHearWhichRoleChanged pins that the renamed signal still fires once per applied record with the correct role. The Gravelon fourth-record test pins summary styling. No new test is needed: if these pass unchanged in substance and the window code compiles, the rename has preserved behaviour.